The frequency dictionary builder can only drop rare words through the minimum-count filter. There is no way to say "give me only the N most frequent words of this text", and that is often what a learner wants: a short list of the words that matter most. This should be available on the text page and in verbanta-freq.

Today FrequencyDictionaryText walks list.entries in the list's order, alphabetical or by frequency as SortText chose. It skips an entry whose Count is below MinCount, and it skips entries with empty translation, transcription and thesaurus when onlyBasic holds. Nothing limits how many entries get through. I am adding a TopCount option to FrequencyOptions, where 0 means every word. The header comment has to state the semantics: the top N are picked only among the entries that already pass the other filters. Equal counts go to the earlier entry in the list. The chosen words are still written in the list's order, so alphabetical sorting survives.

I considered just stopping after N entries in the output loop. That only works when the list is sorted by frequency. Instead I pull the pass test into a lambda, partial_sort the passing indices by count with the index as tie-break, and mark the kept ones. N above the number of candidates keeps them all. The UI needs a spin box whose zero reads "все слова", and the CLI needs --top. Tests should cover both sort orders, interaction with MinCount, and an oversized N.